When a shape with a picture fill is exported as an image, the picture includes the shape's outline and text as well as its fill. The player then draws the outline and text again over that picture, so they come out twice. The exported picture of a non-background shape should hold only its fill.

Today RenderShape takes the lock and calls Render with "Shape.Export" and no extra options. Afterwards it parses the backend key to record backgrounds in writtenBackgrounds_. The player uses that picture as the shape's fill. It draws it inside the shape's outline and puts the line and text on top, so anything already baked into the export is repeated. My plan is to parse the key once and decide up front whether this is the page background. For every other shape I pass a "cover" WireNode carrying fillOnly. The worker then renders the fill by itself, probably by copying the fill onto a bare object, which is why copyFill is now separate from fillCover.

Backgrounds keep their current export path, and they are still recorded in writtenBackgrounds_ under the absolute path. Hatches now map to picture fills, so more shapes will come through this route. A test should check that a filled shape with a border and text exports an image with neither in it, and that backgrounds come out as they did before.